The plain bytes of encrypted entries, and the chaining values used to decrypt them, pass through ordinary vectors, stack arrays and zlib's heap blocks. Only the chaining values are wiped, by hand, in the entry stream's destructor. The rest is left in freed memory: page and scratch buffers, the encrypting stream's buffer, the source pieces, compression buffers and zlib's state. All of these should be wiped by the same rule as other secret bytes, and the code that needs this should not have to pull in the whole hash and cipher header to get it.

Today `TSecretBytes` is declared in this header next to the CRC, test-vector and string-format helpers. It is a fixed-size owned block with an idle value and a static `Wipe` for memory owned elsewhere. The entry stream keeps `FChains` as a vector of chain values and wipes each one in its destructor. `FPage` and `FScratch` are plain vectors. The zlib stream keeps an inline `Buffer` array and uses calloc and free hooks. Seek skips through a stack array. The encrypting stream and `ReadPieces` use vectors. None of these bytes is wiped. `TSecretBytes` alone does not fit most of these spots, because they need to grow, and `ReadPieces` should only pay for wiping when the entry has a password.

I plan to give the secret types their own header. It will hold `TSecretBytes` unchanged, plus a growable buffer that can be flagged secret or not. This header will include the new one, so anything that reached `TSecretBytes` through it still compiles. The compression, entry and spool code can then include only what they need. The definitions of `TSecretBytes` probably have to move with the declaration, and that still needs a look. Once the chain values sit in a buffer that wipes itself, the entry stream's destructor can be defaulted. The zlib hooks are best replaced by shared hooks that wipe each block before freeing it, because zlib's window holds plain bytes too.

The edge cases are in the growable buffer. A resize has to keep the contents and wipe the old block before releasing it. A size of zero must still give a non-null pointer, as `TSecretBytes` promises. A buffer that is not secret should skip the wipe. Tests should pin down that resize keeps the data and leaves the old block wiped. They should also show that encrypted and compressed entries still round-trip, including the seek-forward path and the page and chain lookups.